The profile's game mode is handled as a bare number across the menus and game logic: 0 means arcade and 1 means relax. Each window compares against these literals, which is easy to get wrong and hard to read. The mode should be referred to by name everywhere, with no change in behaviour.

In GUIContinueGameLogicWindow::Update, the mode label is picked with profile->mode != 0: anything nonzero shows the relax text, and 0 shows arcade. The same 0/1 convention recurs elsewhere. The level-complete ace time is chosen with == 0, the start window's checkbox writes 1 or 0, the relax window writes 1, and GameLogic tests == 1. Nothing ties these literals together, so the meaning lives only in the reader's head. I want a shared named enumeration in its own header, included by every user. That is better than a comment or a few local constants per file, because the names are then the same everywhere.

The edge case is a stored value that is neither arcade nor relax. I keep the != Arcade form here so such a value still shows the relax text, as it does now. GameLogic, by contrast, treats only Relax as relax. Whether mode's declared type becomes the enum needs a look, since Save presumably persists it. The result-screen test rows should use the named values, and should pin down that arcade uses the 60 s ace time and relax uses 120 s.